Sending a velocity curve as SysEx needs the whole MIDI system object. That object is a catch-all holding ports, device selection and input capture. It should need only the port access and the chosen device. Then the curve sender, the transfer driver and tests can share one narrow sender. Device errors must still reach the user as they do today.

Today CurveSysEx::send takes a MidiOutSession, and that session is built from the entire MidiSystem. The curve code uses only two things from it: send(), which returns a SendResult, and problem(), which gives the system's reason a device would not open. When the result is DeviceNotOpened, the code shows the fixed "Open the device is err, please set device!" text, with a blank line and the reason after it if there is one. I want to swap the parameter for a SysExSender built from the ports and the DeviceSelection. The body stays the same, calling sender.send and sender.problem, so the prompt text and the empty-reason case do not change.

Other code moves with this. TransferDriver now receives MidiSystem, DeviceSelection and MidiInCapture separately and holds one sender member. Before, it built a fresh session for every message. The tests build the sender from midi->ports() and midi->devices(). A test should check that a USB permission error shows up as exactly one prompt, the fixed text plus the reason. It should also check that nothing is sent through the system port or the link. Callers of CurveSysEx::send elsewhere probably still need updating.